The built-in argument header still carries a compatibility layer of old free-function readers (real, text, number-or-NaN, raw value) and a positional argument-list helper. Each of them only forwards to one of the argument rules already defined in the same header. Keeping two ways to read arguments invites new built-ins to use the old style. The header should offer a single way to read arguments, the rules bound through BindCount, and the old readers should be retired.

Right now the header ends with ArgReal, ArgText, ArgNumberOrNaN and ArgValue, plus the ArgList struct. Each is a thin wrapper over a rule's static Read: Real, Text, IdOrNaN, Value, Single, RoundFromReal, ColourFromReal, Flag, StrictFlag. Their own comment says they exist only for "the remaining built-in files" that have not yet moved to the rule-based Adapter path that BindCount sets up. Once those files declare their arguments as rules, the wrappers are dead weight and a second, looser convention. With them, any index can be read at any time, instead of the argument shape being declared next to argCount.

I'm deleting them outright rather than marking them deprecated. They are inline and header-only, so any leftover caller fails to compile instead of misbehaving quietly. Before removing them I still need to grep the project for every use of the Arg* names and ArgList, and convert each built-in so its arguments go through its Rules. A test should check that a converted built-in gives the same results as before, including for missing or wrongly typed arguments (for example, NaN for a non-id where IdOrNaN applied) and integer rounding.